The mireth and wyncote port-test libraries each carry their own copies of the same plumbing. Each has its own punt-entry install and uninstall, its own port-active, link-state, local-port and LE lookups with their error traces, and its own TX-history allocation. They also both define the test-name labels and the "link unknown" value. The copies drift: wyncote's installer takes message ids as parameters and mireth's does not, for example. Fixing one platform's tests means remembering to fix the other's. I want this shared behaviour to live in one place, used by both platforms. Each platform must keep tracing in its own message table with its own texts, and the tests' results must not change.

At present this file defines its own uninstall_entries and install_entries. install_entries installs the destination entry from olvd_dst_mac into olvd_l2handle and olvd_l3handle, then mireth's source entry from mireth_olvd_src_mac, traces MSG_DST_FAILED or MSG_SRC_FAILED with the caller's label, and sets postmac_installed. The three run functions also inline the same steps. They call fed_ifm_get_is_port_active_from_iifid and trace MSG_ACTIVE_FAILED. They call fed_pm_is_link_up and accept only 0 or kLinkUnknown. The phy test does the local-port-number lookup and stack-link skip, then the mark, MSG_PHY_ARGS and asic_position step, clearing the mark on failure. It then does the fed_ifm_get_le lookup with its MSG_PORT_LES trace. The TX monitoring test allocates the history by reading the slot count from ordo and the ports per slot.

The wyncote file has nearly identical code with different source MAC symbols, handle names and message enums. That duplication is the real problem. The differences are only data: which source MAC and handles, and which message table and ids. So I want shared functions in the common ports file, parameterised by small structs that each platform fills once. A punt_entries struct holds the source MAC, pointers to the source handles, the message table and the four failure ids. An io_test_msgs struct carries the table and the ids for the I/O steps, and a history_msgs struct carries the ids for history allocation. I could pass message ids as individual arguments, as wyncote's installer already does. But that multiplies call-site arguments, and it is what allowed the two copies to diverge. I still keep an install_entries overload that takes explicit ids, because wyncote's post test traces its own MSG_POST_DST_FAILED and MSG_POST_SRC_FAILED.

The shared helpers need care on a few points. The source handles must be passed as pointers (void**), not by value. Install writes them, and uninstall has to read the values install left behind, so it dereferences them. phy_test_lpn has two distinct non-success outcomes: a lookup failure answers 0, and a stack link answers 2. A plain bool cannot carry both, so it returns the answer through an out parameter. The caller returns that answer whenever the helper returns false. port_link must still hand back the raw link value, because choose_vlan in the post test uses it. mark_phy_port and phy_port_le must keep clearing the mark on failure, exactly as the inline code did. Order matters too: the mark and the phy-args trace come before asic_position.

For the TX history, the ordo slot-count read moves behind a history ensure call. The platform supplies only a callback that fills the ports per slot and traces MSG_MAX_PORTS. That is why the shared file now includes ordo.h. Traces still go through each platform's message table, so the texts users see stay each platform's own.

Other things have to change with this. kMacLabel, kPhyLabel, kTxLabel and kLinkUnknown move into the shared header so both platforms and the shared code use one definition. That also lets mac_test_begin drop its local copy of the MAC test label. The now-unused kFrameTries and kFrameLength constants go away where they are no longer referenced. Whether anything else still uses them needs a quick check. The wyncote file is updated the same way.

Tests should pin down several behaviours. The phy test returns 2 on a stack link and 0 on a local-port-number failure. The mark is cleared when the ASIC position or LE lookup fails. A link answer of kLinkUnknown is accepted and passed on to the VLAN choice. Install failures trace the right per-platform id, including wyncote's post-specific ids. Uninstall removes the same source handles that install filled. postmac_installed toggles as before.